Images coded with separate planes and very narrow rows (under five bytes) do not round-trip: they decode wrongly for every plane after the first. The encoder should model each plane the way the decoder sees it, so those images decode correctly.

Today the encoder's StreamCoder starts its out_ buffer as all zeros, on the assumption that bytes not yet decoded read as 0. For rows narrower than five bytes, the contexts read up to three bytes at and after the byte being decoded. The decoder uses one plane buffer for every plane, so when it decodes a later separately coded plane, those positions still hold the previous plane's filtered bytes, not zeros. The encoder's contexts therefore drift from the decoder's. Changing the decoder to clear the buffer between planes would alter the format. Matching the decoder on the encoder side is cleaner: encodeBitstream takes an optional bufferBefore and seeds out_ from it, with zeros past n and zeros when it is null.

To pass that seed, forwardPlanes has to keep each plane's inverse-filter output. So ForwardPlanes gets a filtered vector indexed by plane, filled from f.reconstructed. The plane loop in encodeBitstreamImage passes the previous plane's filtered bytes in decoding order, and nothing for the first. A round-trip test with a cropped colour image and separatePlanes at widths below five should pin this down, keeping the interleaved case as well.